The turn logic hard-codes who is human and who is the computer: seats 2 to 4 always go to the computer's decision routine, and seat 1 gets the command bar. The rules also fill in command captions and call the window's drawing methods directly. Each seat should decide for itself, and the rules should only report what happened, so other players and views can be used.

Right now GiocaTurno checks whether t.Turno is between 2 and 4 and calls DecidiAzione from the players code. Otherwise it prepares the commands and waits on the view. PreparaComandi writes each line's Didascalia by indexing NomeAzione with std::abs of the code, and then calls t.Vista->AggiornaComandi. That ties the rules to the seat layout, to the players module and to Qt caption text. Since Tavolo now holds an array of Sedia pointers for seats 1..4, I want GiocaTurno to hand the turn to t.Sedie[t.Turno]. The human's branch becomes SediaUmana::GiocaTurno, which keeps doing PreparaComandi and then AttendiUmano. The computer's seat class wraps its own decision. Computer() in Azioni already asks the seat via ChiedeImporti, so the two places agree.

RigaComando no longer carries a caption. It exposes Azione() as the absolute code, so the view can name the line itself. PreparaComandi then only sets Codice and Evidenziata and announces a ComandiUmano event through Annuncia. That makes the cstdlib and Decisioni includes unnecessary. Sedie must be filled before the first turn, or GiocaTurno will dereference null. A test should run a turn with a fake seat at every position and confirm it is called, and should confirm the human seat gets three commands and a ComandiUmano event.